The held-press focus test does not fully check its edge cases. When the pressed row goes away with its item, the test checks only that the row is disabled, not that it has actually left the window. On the covered slice, it checks the focal's exclusion of Left only when the release counted as a click. It never confirms that a release which is not a click leaves F's coverage alone. Both gaps should be covered.

In the Row::gone branch, the test checks that targetOf(place) is null and that any surviving pressed component is not enabled. A component can be disabled yet still showing, so a row that lingered on screen would pass. I want a second expectation beside the isEnabled one: pressed, if non-null, must not be isShowing.

For the covered slice, the focal check sits inside the `clicked && place == Place::coveredSlice` block. It asserts non-null and that `excluded` contains Left. The non-click case is never checked, so a release that quietly excluded Left without a click would go unnoticed. I'll keep only the expected-steps prefix in that block. After the selection, undo-description and look checks, I'll look up the focal and, when it exists on the covered slice, expect `excluded.contains(left)` to equal `clicked`. That pins both outcomes in one statement. Dropping the hard ASSERT_NE means a missing focal no longer aborts the test early, but I should confirm the focal is always present in these cells so the check isn't silently skipped. Using a non-fatal EXPECT_EQ keeps the other expectations reported even if this one fails.